Axes whose label type is time (ftTime) or date-time (ftDateTime) are drawn as plain numbers, so users see raw values where they expect times and dates. These axes should draw proper time and date ticks and labels, formatted the way the owning scale is configured.

Today the axis-drawing unit only knows numeric axes. DrawXScale picks the logarithmic or linear numeric routine and ignores ftTime and ftDateTime entirely. Its own comment says they stay numeric until the time and date axes take them over. The drawing side now gains time and date routines fed by a separate tick engine. Those routines need to know how to write a time or a date, and the unit has no state of its own: everything arrives through the geometry, the mapping, TAxisStyle and the events. So the format belongs in TAxisStyle as a TDTLabel, which means including PLX_DTLabel.h.

I hold it as a non-owning const pointer rather than a copy. TScale already owns FDTFormat, and axisStyle() can just pass FDTFormat.get(). When the pointer is null, the defaults apply, so other callers that build a TAxisStyle keep compiling unchanged. The header comment should also stop saying the axis is numeric only. Tests should check that a null DateFormat gives the default formatting and that a supplied format is respected. They should also check that an ftTime axis whose range does not suit its steps still comes out numeric.